Writing a range of document lines to the report costs more per line than it should, which matters on large inputs. It should run faster while the output stays byte-for-byte the same: each line number right-aligned in four columns, then ": ", the text, and a newline.

Right now `writeDocumentLines` formats every line number with `std::snprintf` and "%4d: " into a 16-byte buffer, then writes that. Parsing a format string and going through the C formatting machinery once per line is heavy for such a simple prefix. I'll use `std::to_chars` on `line.number` instead. That call has no locale and no format parsing. I'll write the padding spaces myself when there are fewer than four characters, then the digits, then ": " as a literal.

The padding has to match "%4d" exactly. For a negative value, the sign counts toward the width in both approaches. Numbers of four or more characters get no padding in either. The number is probably a 32-bit value, so 16 bytes is plenty for `to_chars`, and I can ignore its error code. A test should pin the exact output for one-digit, four-digit and five-digit line numbers, and check that out-of-range `first` still returns false.